The labelling-screen tests have grown wider than they need to be. Several tests open the same screen only to check something a neighbouring test could check on the screen it already has open. The puberty scoring cases are a parameterised suite that reopens the screen for every arrangement. Many tests also re-assert window captions, label counts, timer intervals and option texts that say nothing about the behaviour under test. I want a leaner set that still pins down pointer lines, scoring by column, the picture-less screen and the healthy-living options, with less setup repeated and less noise in failures.

Right now the skeleton screen is opened twice in a row. One test checks that every pointer line's far end lands on a light bone pixel. The next reopens the same screen and reloads the same picture, only to scan the rows below the buttons for bone. Both tests need the same `picture` and the same `boneslab`. I'll fold the second check into the first and rename the test so the name says both things it checks: `EveryPointerLineEndsOnABoneAndNoneLiesBehindTheButtons`. The `buttonsTop` computation from `Label3(2).Top()` relative to `Image1(0).Top()` stays as it is. It just runs on the picture already in hand.

The bigger cost is `PubertyScore`. It is a `TEST_P` with a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P`, so every arrangement shows the puberty screen and solves it from scratch. I'll turn it into a single `TEST_F` that holds a local table of arrangements, shows the screen once, solves it once so Check Score is visible, then loops. The edge case is state carried between cases. Every iteration places all eight words, either with `dropOn` onto a box or with `dropAt` at a fixed loose spot below the boxes. So no word should keep its position from the previous arrangement, and each `Label3_Click(2)` rescores from a complete layout. I should still confirm that `dropOn` moves a word even when it already sits on that box. Without `PrintTo`, a failure would not name the case. I'll stream `boxes[0]` and `boxes[1]`, the body-hair pair, which is what most cases vary, so a failure is still traceable. I'm dropping `{5, 2, …}` because it covers the same rule as the both-with-the-girls row. All the loose-word cases stay, since they pin down the rule that a pair word on no box scores nothing.

Next are the assertions that belong elsewhere or describe layout rather than behaviour. `Module1::labelcount` is checked in the overlap test and the healthy test. The healthy test also checks the window caption, `Timer1.Interval()` and the four option captions. The picture-less skeleton test checks that `Image1(0)` is null, which is the test's precondition rather than its point. The point is that the lines stay visible and scoring and Check Score still work. I'll remove these. With `labelcount` gone, nothing in this file needs `ui/module1.h`, so that include goes too.

The healthy test keeps what matters. The options start hidden, the timer disables itself after one tick, and then all four options are visible. The first option is selected and enabled, and the others are neither. I'm deliberately not asserting the option texts there anymore. Whether the caption table is still covered somewhere else still needs a look, and I won't claim it is.

The same pruning is happening in the circuits, reproduction and engine test files. Duplicate caption, colour and timer-interval checks come out, and the reproduction test folds its first-tick check into the statements test. So the style stays consistent across the suite. I won't add any new helpers for this; `solve`, `dropOn`, `dropAt`, `settle` and `useEmptyFolder` already cover what the merged tests use.

What must stay pinned down afterwards falls into five parts. Every pointer line ends on bone, and no bone pixel lies at or below the buttons' top row. The screen works without its picture. Overlapping drop zones resolve to the lowest index. Each kept arrangement produces exactly its "N out of 8 correct" caption when all are run in sequence on one screen instance. The healthy options appear only after the timer's single tick, with only the first one selected and enabled.